Tests that touch the user's options store only turn on Qt's standard-paths test mode. That still shares one config folder under the real home directory with every other test process running at the same time. Concurrent runs can then read or clobber each other's Options.ini, so results are flaky. Each test that uses the user's options should get its own private config location, and the real user's settings should never be touched.

Right now the KorProcsTest options round-trip test calls QStandardPaths::setTestModeEnabled(true) at the start and false at the end. Test mode only moves the config location to a test folder that is still under HOME, so parallel test processes land on the same options file. The manual pairing has a second problem: if an expectation in between fails in a way that returns early, the mode is never switched back off. I'll use an RAII guard in the shared test support code. It points HOME at a fresh per-test folder, enables test mode, and restores both on destruction, including unsetting HOME if it was not set before. Declaring it as a const local at the top of the test makes the cleanup automatic.

The same pattern has to go into the other tests that use the user store: the options store test, the editor fixture (held in a unique_ptr, because SetUp and TearDown own its lifetime), and the chart-editor opening test. A fresh home has no config folder yet, so the helpers that write the options file need to create the folder first. Fonts should be cached before HOME moves; otherwise fontconfig reinitialises and leaks. A test should check that the options round-trip still works under the guard.